The scope window always opens at the same fixed place and size. That size is too small to leave the Live screen room beside the panel. If the user moves or resizes the window, their choice is lost the next time it opens, and again when the waveform editor is cancelled. The window should reopen where the user last left it. Failing that, it should open at a roomier default that fits the main window's working area. The value read-outs under the Y, Volts and Focus bars should also sit neatly in their columns.

Today onLoad sets a hard-coded twips rectangle, 7000, 5000, 7650, 3650. The waveform editor's cancel path also restores that rectangle itself through instrument::placeAt with the same numbers. So the size is duplicated in two places, and nothing the user does survives. I want one member, placeAsOpened, used by both paths, with the instrument facade exposing placeAsOpened instead of placeAt.

placeAsOpened reads "Instruments" "Scope_geometry" as four twips numbers for the frame. It rejects text that is not four whole numbers, has absurd magnitudes, or has a width or height under 1500. Without a valid kept place it opens at 1040 by 600 pixels of inside, at the old left and top. Either result is pulled into the main window's working area when that is smaller, which is probably what the screenfit helper is for.

For keeping the place, I put an event filter on the frame when the frame is not the widget itself, since in an MDI host the user drags the subwindow, not the form. A Placing guard raises placing_ during our own placement so that it is not mistaken for a user move. dragging_ and placeMoved_ let me write the place only once the mouse is released and only if it changed, compared against keptPlace_. A failed write is reported once per run.

Tests can use the new script verb "move" alongside "resize". They should pin down that a move is saved and reused on reopening, that garbage or tiny settings fall back to the default, and that the editor's cancel restores the user's place.